The name-label drawing code keeps its own copies of the name-record bit layout: the visibility shift, the rotated-text flag, and the label-type shift and mask. It also uses its own label rectangle type alongside the general rectangle. The name decoder, the section encoder and the line-drawing routines each do the same under different names. Nothing ties these copies together, so a layout fix in one place can silently miss the others. I want the drawing code to use the one shared record layout and one rectangle type, with exactly the same rendered output as today.

The label drawer reads record bits through its own file-local constants. VISIBILITY_SHIFT is 11 and selects the bits matched against the detail class's visibleBit in DrawNameParcel. ATTR_ANGLED is bit 6 and sends DrawPointLabel to DrawAngledLabel. LABEL_TYPE_SHIFT and LABEL_TYPE_MASK are 8 and 7 and pick the case in DrawLabel's switch. The decoder reads the same type field with its own RECORD_TYPE_SHIFT and RECORD_TYPE_MASK, set to 8 and 0x7. The encoder has yet another set. They agree today only because someone typed the same numbers three times.

The fix is to use the shared name-layout definitions the decoder and encoder are moving to. Those are NAME_VISIBILITY_SHIFT, NAME_ATTR_ROTATED, NAME_TYPE_SHIFT and NAME_TYPE_MASK. Before I switch over, I still need to confirm that the shared header gives them the values the local ones had: 11, 1 << 6, 8 and 7. Any difference would change which records are drawn or how they are drawn. The comment about detail classes choosing bits 4..0 of the visibility mask stays, and it will point at the shared shift by name.

The rectangle question has the same shape. DrawHaloText, DrawLabelLine, DrawLabelText, DropBoxedLabel and LabelAround all take or return LabelRect, and so do the per-character rects array in DrawAngledLabel and the single-character rect in DrawPlacedLabel. Yet the same functions already build Rect values for FillRect and DrawText with the same left, top, right, bottom order. Two aggregates with identical fields invite needless copying between them. The drawing primitives are dropping ClipRect for the same reason. So I will use Rect throughout the label code instead of adding conversions.

I could instead keep LabelRect as an alias of Rect, or keep the local constants defined from the shared ones. Either would leave two names for one thing, which is the confusion I want gone. A plain substitution keeps the arithmetic exactly as it is. That covers the EvenUp rounding, the half-width centring, the two-line split at the middle row and the BOXED_LABEL_DROP shift. I will leave the explicit Rect copies in DrawLabelLine and DrawLabelText alone, since they now just copy a Rect and cost nothing.

Other code also has to line up. PlacedLabels, IsFree and AddPlaced receive these rectangles, so their signatures probably need to take Rect as well, and I need to check that. Any other user of LabelRect in the project has to be found before that type can go. The per-character loop in DrawAngledLabel assigns fields of rects[i] one by one. That works the same on Rect as long as Rect is a plain aggregate of four int32_t fields, which the existing brace initialisers suggest but I should confirm. The static_casts to int32_t in rects[0] only hold up if that is true.

A test should pin the behaviour that these constants select. A record whose visibility bits miss visibleBit must be skipped. One with the rotated attribute must go down the angled path. Each label type must reach its own drawing case. It would also help to draw a small parcel of point, offset, placed and angled labels, boxed and unboxed, and compare the pixels with a reference from before the change. An encode-then-decode round trip of a name record checks that all three readers of the layout now agree.